The mirror-consistency check that the simulator uses to catch desyncs between the two duel programs has no test of its own. It is only exercised indirectly through shared test helpers, so nothing shows which difference it names or how it treats icons after the game set, when each side breaks its own. I want a direct test: a record and its mirror agree; a drift in a slot, in either deck, in the turn, in an icon, in the IDs or in the technique key is named; and icon drift is ignored after the game set.

Today MirrorMismatch is reached only through the technique fixture's RunOnBothPrograms, which builds the other program's view with Mirrored and expects an empty mismatch. That only shows that agreeing records pass. It never shows that a real drift is reported, what the report says, or that the figures on one side are matched to the correct figures on the other. The opening fixture's OtherProgram adds ID and role swapping on top of Mirrored, so the mirroring is spread across two headers. None of this tests the detector itself.

I am putting the test next to the opening tests, which already include the duel headers and support/duel_fixture.h, and I am building the mirror inline rather than calling Mirrored. The record is a: six cards with distinct catalogue numbers, both decks filled with distinct cards, four icons, my_id 291, aite_id 334, turn 5. Its mirror b swaps chara[1..3] with chara[4..6], swaps my_dekki with e_dekki, and swaps the icons and IDs. Building it by hand states exactly what the other program holds, so the test does not depend on a helper that might mirror something wrongly in the same way as the code under test.

Each case then drifts one figure of b, and the test checks that the report begins with the expected text. Changing b.chara[4] has to be reported as "slot 1: " and b.chara[3] as "slot 6: ", which proves the slot mapping. Changing b.e_dekki[9] is "deck 9: " and changing b.my_dekki[0] is "opponent deck 0: ", which proves the decks are crossed. The turn gives "turn: 5 vs 6". Icons and IDs name both fields and both values, for example "e_icon2/my_icon2: 4 vs 9". Because the full message text is not something I want to freeze, I compare only a prefix. A second check ties an empty report to an empty expectation, so a blank case cannot pass on a prefix match alone.

The edge case is the game set. The third argument says whether icons are compared. After the game set, an icon drift must produce an empty report, but an ID drift still has to be caught, and so does the technique key, which must read "technique key: 0 vs 31" when waza_kind is 3 and waza_arg1 is 1. Those cases pin down that only icons drop out. I use std::function so that each case can carry its own drift lambda, which means adding the functional header.

With the detector tested directly, the fixture mirroring helpers look like they have no remaining purpose. Those are Mirrored, MirroredFlashes, BothTold and RunOnBothPrograms in the technique fixture, and OtherProgram in the opening fixture. BusyCard and BusyRow, and CatalogueHas in the battle header, seem to be dead as well. I will remove them along with the includes only they needed, such as mirror_check.h, utility and functional. I still need to grep the other test files to confirm that nothing calls them. MirrorSlot stays, since it is only a slot mapping.